The stop-set override table names parser states by the kernels of the default grammar's nonterminals. The generator only checks it against the grammar it is building, so nothing shows whether a lower level's grammar (level 0 or 1) still lets the overrides apply as they should. I want the tests to be able to build, for any lower level, the default grammar with that level's missing keywords taken out. The tests can then compare that grammar with the level's own grammar and check that the overrides fit it. Without this, the lower levels' grammar files can drift away from the default grammar, and stop sets will silently be wrong.

The test helpers already load a level's grammar from its file, build the automaton and cache the result by level number. That is the grammar under test. What I lack is an independent reference for what a lower level should look like. The override table is written against default grammar kernels, and a lower level drops `enum` below level 2 and `assert` below level 1. So the reference I want is the default grammar with every production that uses a dropped keyword removed, plus whatever becomes dead as a result. I can then count how many overrides apply to the level's real grammar and to this derived one, and require the counts to match.

I could keep hand-written copies of cut-down grammars, but those would drift just like the real files. Deriving the grammar mechanically from default.grammar keeps it honest. I read the file line by line, skipping blank lines and lines whose first word starts with `#`. I split each production into the left side, the symbols between `->` and `=>`, and the rest of the line as the action. A production is dropped if any right-side symbol is a dropped keyword.

Removing productions cascades. A nonterminal can lose all its productions, which makes every production that mentions it invalid. A nonterminal can also become unreachable from CompilationUnit. So I repeat a pass until nothing changes. Each pass computes the defined left sides and the set reachable from CompilationUnit, then keeps only productions that are reachable and whose right-side symbols are all terminals or defined. For terminals I take the level-2 scanner symbols, which covers every terminal the default grammar uses. The dropped keywords never survive anyway, because their productions are gone before this step. The surviving productions are renumbered from 1 and the action text is written back unchanged after `=>`.

The text then goes through parseGrammar with the lower level's number, so message names resolve for that level. A parse failure is reported through EXPECT_TRUE together with the error. The built level is cached in its own static map, separate from the file-backed cache. The helper needs fstream, set and sstream.

The generator test should check that each level's own grammar produces no override errors. For levels below 2 it should check that the level applies as many overrides as the derived grammar does. A separate test should pin down the derived grammars themselves. It should check that they are conflict-free and check their production and nonterminal counts, error branches and resynchronisation tokens, with full state counts for level 1. It should also confirm that the overrides fit them with no errors. This probably depends on the stop-set code reporting override errors and the number applied, instead of only listing unused overrides.